When benchmarks run with repetitions, the ratio summary printed at the end is unreliable. Every repetition overwrites the same entry, so a pair's ratio comes from whichever repetition was reported last. The aggregate rows also show up as extra names that never pair up. With repetitions, each pair's ratio should use the median rate.

Today `RatioReporter::ReportRuns` stores the `bytes_per_second` counter of every run under `run.benchmark_name()`. With repetitions, the plain repetitions share a name, so the last one reported wins. The aggregates (mean, median, stddev and whatever else the library emits) get their own suffixed names. Those entries land in `rates_` but never match an "ours / reference" partner. A stddev or cv rate is meaningless as a ratio input anyway.

I plan to drop every aggregate except the one whose `aggregate_name` is "median". I will key everything by `run.run_name.str()`, which probably carries no aggregate suffix, so the median takes the same key as the plain runs and replaces them. A `medians_` set remembers which names already have a median, so a plain repetition reported afterwards cannot overwrite it. This holds whatever order or grouping the calls arrive in. Without repetitions there are no aggregates, and the behaviour should stay as it is, provided `run_name.str()` matches `benchmark_name()` for plain runs; that needs a quick check. Tests should run with a repetition count and confirm the printed ratio equals the ratio of the medians. They should cover aggregates-only output, and confirm that runs without repetitions still pair as before.